When a database file is damaged so that a table's tree leads back to its own root, the program does not tell the user plainly what is wrong. Copying it with VarnoxReplica probably reports a copy failure and blames the target file. The engine's own English words, such as "malformed", may also reach the user. The file should instead be named as damaged, with ＤＢファイルが壊れています and a pointer to .recover as the cure. This should hold on the 受注データ入力 screen and when the file is the source of a replica copy or clear. A user can only act when the message names the real problem.

In copyInto, an SQLite exception with SQLITE_BUSY or SQLITE_LOCKED is reported as the source being in use. Every other code falls through to the write-cause path. That path reports kCopyFailed with a cause taken from the temporary target, or a generic I/O cause for tempDb. So a corrupt page met while reading the source is wrongly blamed on the place being written. I want SQLITE_CORRUPT to go through failRead for the source path, with kCopyFailed, so the damaged source gets the same wording as a failed read. I also include SQLITE_NOMEM, because a looping tree can probably surface as an out-of-memory error rather than a clean corrupt code. I put this check after the busy/locked case and before the write-cause lookup, so that errno is never consulted for a read-side fault. I still need to confirm that the order screen's read path already maps corruption to the same text.

The test copies the base database and its control file. It looks up the rootpage of 受注データ in sqlite_master and overwrites that page, at offset (root − 1) × 4096, with an interior-table header that has no cells and a right child pointing back to the page itself. It then checks three ways in: mnuOrder from the menu, ReplicaCopy, and ReplicaClear. For each, it expects ＤＢファイルが壊れています and .recover to appear and "malformed" not to appear. Alongside this, the refusal-retry test asserts that the word "database" never leaks into what the user sees.